The overlay chart for the profile projector always draws the whole bore, so checking one zone at a high magnification spreads the chart over many pages. Users want to ask for one zone only (entrance, reduction, bearing or back) and get it on a few pages, with the ends of the neighbouring zones included. Some projectors' optics reverse the image, so users also want the chart drawn mirrored along the axis, with the entry face at the bottom and the text still reading the right way. Both options should be available in the dialog and on the command line.

Today OverlayOptions holds only Magnification, Tolerance and View, and the layout draws every line of the chosen view. The Section view still names the wires in its comment and its line list. Since the die is what gets checked and not the wires, I am correcting both comments. With only those three fields, a user with a long bore at 50x or more gets many tiles just to see the bearing. A projector that reverses the image has no way to get a chart it can be laid against.

I am adding a Region with values All, Entrance, Reduction, Bearing and Back, defaulting to All, and a Mirror flag defaulting to false, so existing charts do not change. The dialog and the command line need the same words, so one place maps names to regions: OverlayRegionName, a switch, and OverlayRegionNamed, iterating a single kOverlayRegions table. That keeps the names from drifting between the two front ends and gives the dialog its list order. An unknown word returns nullopt, so the caller can refuse it with a reason. The defaulted operator== covers the new fields without further work.

The layout has to clip lines to the chosen zone's box, which needs a clipping routine. Its tests should cover lines crossing the box, lying along an edge, lying parallel just outside it, and reduced to a single point. Mirroring has to flip the geometry but not the lettering. The tests should pin the name round-trip for every region and the refusal of an unknown word.